Fill Randomly goes out of step with the page. When a mask or frame dropped on a window's canvas creates empty photo frames, the window does not notice, so Fill Randomly is not offered even though there are frames to fill. When the last empty photo is removed, the window's own flag changes but the resource panel's Fill Randomly button keeps its old state. The window's flag and the panel's button should always agree, and both should follow the empty photos on the current page.

Three places in the main window decide whether Fill Randomly is available, and they handle it differently. updateCanFillRandomly sets m_canFillRandomly from whether the current canvas has any empty photos, then pushes the value to m_resourceVC. fillRandomly sets the flag and calls m_resourceVC->setCanFillRandomly itself. removeEmptyPhoto sets m_canFillRandomly to whether more than one empty photo remains, probably because the photo being removed is still counted, but it never tells the resource panel. That is why the button goes stale. Separately, nothing reacts to a drop that creates new empty frames.

My plan is one private setter, setCanFillRandomly, which stores the flag and updates m_resourceVC when it exists. All three places will call it, so the flag and the button cannot drift apart. I prefer this over adding the missing panel call to removeEmptyPhoto, because that would leave three copies of the same pair of statements. For the drop case I will register an observer for KXNewEmptyPhoto, which probably comes from canvas_drop.h, with m_preview as the sender. Scoping it to this window's preview means a drop in another window does not recompute state here. The handler can reuse updateCanFillRandomly, since a fresh scan of the current canvas is correct after frames appear. I still need to confirm that the drop code posts this notification with the preview as sender.

Tests should check three things. Dropping a mask or frame onto a page with no empty photos enables the panel's button. Removing the last empty photo disables it. A drop in a second window leaves the first window's state unchanged.